When the program ends part-way through a back-fill of an instrument's memory, whether it stops cleanly or is killed, the next run forgets where that back-fill was headed. It fills only the records above what the first run reached and leaves a gap below. The target a back-fill sets out to reach should survive restarts, so that the next run fills every record the archive lacks.

Right now the archive header's only write entry is write(rows). It merges the rows, all in one transaction, and keeps nothing of back-fill between runs. After a cut-short run, the next run probably works out its starting point from what the archive already holds. The freshly filled top records then hide the hole beneath them. I want to keep, per instrument serial, the UTC minute the back-fill aimed for, or nothing once it is reached. The record is a small value type with equality so tests can compare it. It goes to write() as a defaulted second argument and lands in the same transaction as the rows, so a kill can never leave a floor without its rows, or rows without their floor. If several floors for one instrument arrive in one write, the later replaces the earlier.

The floors need their own table beside the minutes table instead of a schema version bump, so an older program still opens the file. The writer thread has to gather floors the same way it gathers rows, wake on them alone, and clear them only after WRITTEN. A test should cut a slow back-fill short, both by a clean stop and by a kill, and confirm that the next run fills every missing record.